The header comments on the installer start-up functions still say "Steps 1 to 4", "Step 5" and "Step 6". They point to a numbered sequence that the reader cannot find anywhere. The comments should describe each function on its own terms, so they stay correct when the flow changes.

In this header, prepare_installer, configure_installer and build_installer_config each have a comment that opens with a step number. The numbering reflects an outline of start-up that the code does not define. A reader has nothing to check the numbers against, and they go wrong as soon as a stage is split or reordered. The worker code is already moving this way: there, the "Steps 6 to 12" comment on run_engine is being replaced by a description of what the session files are for. The simplest fix is to drop the step prefixes and keep the rest of each sentence. The substance is still accurate: the folder, lock and state preparation; the registration order; the separate thread with the 8 MiB stack; and the fatal cases.

I considered renumbering, or adding a pointer to some overview. Both would bring back the same kind of dependency. No signatures or behaviour change, so there is nothing for a test to pin down. I should still search the project for other comments that cite these step numbers, so that none are left pointing at nothing.